The recipient list on the recipients page keeps a fixed size when the main window is resized. A larger window leaves empty space, and long address lists stay cramped. The list should grow and shrink with the window in both directions. Refreshing the recipient list must not snap it back to its original size.

At the first window size the list is laid out 345 pixels wide, and that size stays right. The problem is that it does not follow the window afterwards. This is probably because the page uses fixed geometry, or because the refresh path sets the list's size directly. Patching the size in a resize handler would fight the layout and would be undone by the next refresh. So I want the list to take its stretch from a layout on the page. I also need to check that `RecipientCommands::RefreshRecipientList` and anything like it stop writing a width or height themselves.

The test should pin down several things. After a refresh at the initial size, the list is 345 wide. If the window grows by 400×300, the width follows by exactly the same amount to 745, and the height grows by at least 250. A refresh at the larger size keeps the width at 745. Shrinking the window back restores both the width and the original height exactly. Resizes are processed asynchronously, so the checks after a resize should use QTRY_ macros. The test also needs the RecipientCommands header.